When speech is spoken live, the first sound can arrive late. The output stream starts with a device buffer full of silence, so what is queued first is heard only after that buffer's worth of delay. Speech should instead be heard as soon as it is queued, with the device buffer filled from the mix before playback begins.

Today OpenStream takes the lock on PortAudio's unguarded stream list and calls Pa_OpenStream with paClipOff hard-coded as the only flag. Callers have no way to ask PortAudio to prime the output buffers from the stream callback. Without that, a newly started stream plays its initial device buffer as silence before it reaches anything the mixer wrote. For the quick-start output path I want to pass paPrimeOutputBuffersUsingStreamCallback.

The smallest fix is an extra PaStreamFlags parameter that is OR'd with paClipOff, so clipping stays off whatever the caller passes. I would rather do that than add a second open function, because the locking around Pa_OpenStream should remain in one place. I'll give the parameter a default of paNoFlag in the declaration so that existing callers such as input opens don't have to change, and note in the header comment that paClipOff is always included. The output code will then open the stream stopped, choose the flag based on quickStart, and start it in a separate step. A test should confirm that sound written before the first fetch is heard from the first rendered frame.